Panels and forms currently reach straight into the cabinet session's public members, reading the data, model and layout fields directly, and some of them, such as the wood listing panel, build their own editors against that state and change it themselves. Session state should only be read through the session, and every change should go through one command path. That makes edits traceable and stops widgets from mutating shared state behind each other's back. The stock form must keep working under this arrangement.

The stock form reads the wood listing in three places: when listing wood names, when showing notes about woods without stock, and when adding a new entry. Each time it takes m_controller.session().data.woodItems as a plain member. The session is being reshaped so that its parts are reached through accessor calls instead of raw fields. Widgets would then see them read-only, with edits routed through m_controller.commands(). So each read here becomes session().data().woodItems. The stock form only reads the listing and its own m_entries, so no write needs rerouting in this file. The m_controller.model().units reads already go through a call and stay as they are.

The Qt string helpers ToQt and FromQt are moving out of the ui/common area into paint/QtText.h, probably so that non-widget drawing code can use them too. The include changes with them, and the include order is kept alphabetical. Other panels need the same accessor change for model(), layout(), cutList() and designer(). The wood panel's add and change actions need wrapping in the edit command, and the record-flag editing needs to go through the commands object. A build of every form is the real check. A test should confirm that stock notes still name exactly the listed woods without stock, and that a new entry picks a listed wood.